For a standard user, the startup page and the report leave out machine-wide startup entries, such as those under the local-machine RunOnce key. The user is allowed to read these keys but not change them, and they still go missing. Deleting such an entry also goes wrong. The user is either told the key does not exist when it does, or gets a bare "cannot delete" with no reason. Everything readable should be listed and reported whole. A delete that is refused should say why, using the system's own error text. A value that is already gone should count as deleted.

`StartupPage::Refresh` walks the registry base through `remedy::WalkRegBase` without saying what access it needs. That default probably asks for more than reading. On a key a standard user may only read, the open then fails and the entries are silently skipped. The startup-entry loaders elsewhere have the same problem, because `LoadFromReg` opens with `RegAccess::All`. The fix for listing is simply to ask for `RegAccess::Read`. I'll make the same change in `LoadFromReg`, in the Shell Folders lookup of `LoadFromDir`, and in this page.

`DeleteValue` today opens the key with `OpenKey(entry.Key, true)` and reads any failure as "does not exist". That is wrong for an access-denied key. The `true` argument is unclear to me and may even ask to create the key, so I'll pass `false` from now on. If the value exists and the delete fails, the message gives no reason.

I'd rather not just open for writing and classify the error afterwards. Instead I'll first open for reading to learn whether there is anything to delete. A file-not-found error on that open, or a missing value, means the entry is already gone, and that counts as success. Only then do I open for `RegAccess::Write` and delete. If the read open fails for some other reason, I still fall through and try the write, so its error is what the user sees. If the write open or the delete reports file-not-found, something removed the value in the meantime, and that is also success. Any other failure appends `platform::DescribeError(reg.LastError())` to the `CannotDeleteValue` prompt, so an access-denied key says why it stays.

This relies on every registry implementation setting `LastError` consistently on a refused open, write or create. It also needs them to report not-found for a missing key or value. Contract tests should pin this down. A read-only key must open for reading and list its values. Opening it for all or for writing, creating it, or writing to it must fail with `kErrorAccessDenied` and non-empty text, and the described error should include "(error 5)". Missing keys and values must fail as `kErrorFileNotFound`. Creating a subkey below a read-only key differs between Windows and Wine, so I won't pin that. A report test with write denied on the machine-wide RunOnce and Shell Folders keys should still show those entries and the startup-folder shortcut. `ChangeReg` should probably also pass back the reason it failed, through an optional `SystemError` out-parameter.